Copying thousands of small files still makes the install page show each one. Every file still costs a round trip to the page. Holding back the repainting of the status line and the bar does not remove that cost, and showing the files roughly doubles the copy time. The page should follow the copy at a steady pace. It should show the latest file and a bar that counts every entry copied, including entries it never displayed. The bar must never move backwards or wrap, and it must end on the copy's final count. It must still be possible to see every entry, so the tests keep working.

Today the worker sends WM_SETUP_PROGRESS for every file and sub-folder and passes the destination path in lp. The page formats the status line for each one, strips the install folder from it, and steps the bar, leaving it alone once it reaches the top of its range. On each entry that arrives while redraw is on, it turns off redraw on both controls and starts a 50 ms timer, and the timer turns redraw back on. That saves painting, but the worker still blocks on a SendMessage per entry. The page still does the text formatting, the case-folded search and the StepIt for every one, so most of the per-file cost stays.

The fix is to stop sending every entry. I want the worker to keep its latest entry under a lock: a count of entries plus the source and destination. The page can tell the worker to hold its reports, and while they are held the worker only records and does not send. On each tick of kProgressTimer the page takes whatever is newest. If nothing has changed, taking the progress returns false, which also ends the hold. The page then stops its timer, and the worker's next entry arrives as a message and is shown at once. This means no timer keeps running while the copy is slow. I considered posting the messages instead, but the strings would need to outlive the message and the queue would flood. Simply lengthening the redraw hold would not touch the SendMessage cost at all.

Because entries are now skipped, the bar can no longer be stepped once per message. I will set its position from the worker's count instead, clamped to the range's top. The spare steps exist because sub-folders are counted as entries but not in the total, and the clamp keeps many sub-folders from wrapping the bar. Since the count only grows, the bar never goes back. ShowCopyProgress stores the taken entry in m_shownProgress, which OnInitDialog resets, and the worker resets its own record at the start of Run so a second run starts from zero.

Configuring is an edge case. The last entries may have been recorded but not shown yet when the configuring message arrives. So OnSetupConfiguring first shows the latest entry, so the bar ends on the real count, and then kills the timer before clearing the status and hiding the bar. I also want a way to keep the old per-entry behaviour. m_nProgressIntervalMs, defaulting to 50, controls the pace, and 0 makes every message show directly without holding. Tests that check each status line and bar step set it to 0.

Elsewhere, the worker's NotifyProgress has to record the entry and send only when not held. The header needs HoldProgress, TakeProgress and the CopyProgress type. The old HoldPainting, OnRepaintTimer and m_bPaintingHeld go away.

Tests should pin down a few things. A held worker sends nothing after the hold but yields the full count and the last entry when taken. Taking with nothing new returns false and releases the hold, so the next report is sent. At the default pace on a larger tree, every observed bar position is strictly greater than the last, and status lines stay relative to the install folder. The bar also ends at files plus sub-folders when configuring begins. The many-files test should count entries from the worker rather than from messages, and it should also watch the bar on timer and configuring messages for wraps.